In the desktop editor, the symbol commands still ask for their input through the generic property sheet, even though a proper Qt symbol dialog exists. The shell should give the symbol commands that dialog, parented to the main window and with the same context help as the other dialogs, so users get a real symbol picker.

Right now EditorApp builds its EditorSessionOptions with the file dialog, the bitmap options dialog and the table dialogs, and nothing for symbols. EditorSession passes only DefaultSymbolCatalog() to RegisterSymbolCommands, so the symbol commands fall back to the property sheet. The session options are gaining a SymbolDialogService pointer that defaults to null, with null meaning "use the property sheet". That keeps headless sessions and tests on the old path, and only the Qt shell opts in. I'd rather do it this way than have the commands reach for a global widget.

In the app, EditorApp gets a QtSymbolDialog member, and I put its address into options.symbolDialog before the session is made. It is declared before session_, so it is built before the session and outlives it. After the main window exists I call SetParent on it, the same as for the bitmap and table dialogs, so it stays modal and centred on the main window. It also has to get the dialog help in SetDialogHelp, or its help button would do nothing. A test should check that a session built with a symbol dialog sends the symbol prompts to it, and that a null one still uses the property sheet.